Each effect parameter's range and default is written down separately in several places: the settings record, the command-line help and parser, and the clamps in the output stage and delay. These copies can drift apart. There should be one source, so the help, the accepted values and the clamps cannot disagree.

Right now resetoutput holds mastervoldb to -20..20 and complevel to 0..20 with hard-coded std::clamp calls. That matches the comments in Csettings and the command line's own PARAMS array only because someone kept them in sync by hand. Cdelay repeats the same kind of literals for delay time, modulation, spread, feedback and amount. I'm moving the ranges and defaults into one table in Ceffparam.h, which the command line and the settings constructor read too. Here I'll switch the include from Csettings.h to Ceffparam.h and have each value clamped by effparam(Ceffparam::mastervol) and effparam(Ceffparam::complevel). The gain formulas stay the same.

The clamp has to keep the int type, so db and level remain integers before the pow. The comment should no longer say "the dialog's ranges". Cdelay and the command line need the same rewiring. A test should check that a fresh Csettings holds every table default, and that setting values past hi and lo through the table lands exactly on those ends in the field's own type.